The CSS value dialog has no way to know whether a unit that arrives with the current value should be picked from the offered unit list or shown exactly as typed. Line height needs its current value shown as typed. Callers must be able to say which behaviour they want.

Today ShowEditValueDialogHook takes the value, a Kind and the unit list. LineHeight hands it CSSSettings.CurrCSSLineH with Kind 1 and the "%|pt|in|pc|mm|cm|px|em|ex" units, and the dialog cannot tell how to treat an incoming unit. I could encode this as a new Kind number, but Kind already describes the shape of the value: 1 is a unit list, 2 is a percentage, and anything else is a bare number. Folding unit handling into it would mix two separate questions. A separate bool argument, documented next to Kind in the header comment, keeps them apart. LineHeight passes false, so its current value is shown as typed rather than forced onto a list entry. That probably matters because a line height such as a bare number has no unit to pick.

Changing the signature breaks every place that assigns or calls the hook. The test lambdas, such as the one in LineHeightByContext, need the extra parameter, and any other command that opens this dialog still needs a look so it passes the right value. A test should record the flag that LineHeight passes and check that it is false, not just accept and ignore it.